The Quick Bar misbehaves while the main window is busy or hidden. Type-ahead search reads the catalogue on every keystroke, even when another part of the program holds it. Dropping files or pressing "search in main window" acts on the main window even while one of its modal dialogs is open and may be reading the list. Hiding the bar leaves its results list and preview on screen, and a search can pop the list up or move focus while the bar is hidden. The bar should stay responsive, leave the main window's open dialogs alone, and never leave stray windows behind.

Today `RunTypingSearch` calls `results_.FillResults` directly, and that runs `SearchByTags` against the database without regard to whether the catalogue is held. `SearchInMainWindow` and `OnDropFiles` act on the main window at once. `ToggleVisible` hides the bar with a bare `ShowWindow`, so the results window, which is a separate owned window, keeps showing along with any hover preview. `HideResults` also uses a raw `ShowWindow(SW_HIDE)`, which skips the preview. After a search, `RunTypingSearch` calls `SetFocus` without checking visibility. The focus comment in `FollowBar` already warns that this activates a hidden bar.

The typing path runs on every key, so it must not pay a full busy wait or raise a message box each time. I'll scope a `TypingWait` around the fill, built from `Database().Busy()`, and let `FillResults` report whether the snapshot was readable. If it wasn't, I return early and the list keeps what it showed. That is better than clearing the list, because the user loses nothing and the next keystroke retries. `FillResults` therefore becomes a bool wrapper around `ReadInOneSnapshot` in the result window.

For the main-window actions I could check for an open modal and simply refuse. Deferring is friendlier, though, so I'll give the bar a `MainWindowWait` member. Its `Run` takes the bar's handle, the main window and a closure, and `OnTimer` forwards to it so it can retry later. `SearchInMainWindow` becomes a thin call into it, and the old body moves to `ListInMainWindow`. The drop closure copies `paths` by value, because the vector passed to `OnDropFiles` will not outlive the deferral. It reads `ResultTagText()` at run time rather than at drop time. That is probably right, since the user may refine the search meanwhile, but it is worth keeping in mind. The result window needs the same treatment for its own drops and for pane commands, so it gains its own wait, `RunWhenMainWindowFree` and `PaneRunCommand`.

On hiding, `ToggleVisible` now hides the results first and then the bar. Showing the bar again does not bring the list back, and the header comment should say so. `HideResults` goes through a new `HideWindow` on the result window that also drops the hover preview. `RunTypingSearch` also has to cope with a search that finishes while the bar is hidden, since timers or late keys can arrive then. So it hides the results when the bar is not visible as well as when there are no rows. Focus moves into one `FocusSearchBox` helper guarded by `IsVisible`, which `FollowBar` reuses.

Tests should cover these cases:
- A held catalogue leaves the list contents unchanged and shows no box.
- Toggling the bar off hides the results and the preview.
- A search while the bar is hidden neither shows the list nor takes focus.
- A drop or a main-window search made while a modal dialog is open runs only after that dialog closes, and exactly once.